When the output is English, a 'd before "be" or "have" is not read as "would". "He'd be happy", "I'd have chased the cat" and "He'd never be" come out wrong, although a 'd before any other base-form verb is already read as "would". "You'd better be quick" must still read the 'd as "had".

ExpandContraction takes the 'd token and writes out its expansion. The rows already mark a 'd before a base verb with reading B, which gives "would". The rows' tables tag "be" and "have" as auxiliaries, though, and the marking skips auxiliaries, so these two common cases never get reading B. I don't want to change the row tables. Other dictionaries rely on that tagging, and this is an English-output concern, as the neighbouring changes that guard on kit::EnglishOutput are. So at the start of ExpandContraction I set kReadingB myself, but only when the output is English, the token ends in 'd or 'D, and the flag is not already set.

From the word after the contraction I scan forward. Words tagged D or K, the adverbs and "not", are stepped over, which covers "He'd never be". "better" and "best" end the scan without marking, because "You'd better" is "had". The scan also stops at a null word, at any other tag, and at the sentence end. Tests should pin down "He'd be", "I'd have chased", "He'd never be", and "You'd better be" staying "had". A non-English dictionary should see no change.